Coding incompressible (random) input spends time entering every position of a sparse chunk into the match finder, even though nothing searches inside that chunk. That work should be cut to what later searches can reach. Output must stay the same, and the end of such a chunk must still be matchable by the data that follows it.

Today, sparse_step in ChainParser emits the judge's matches and literals through a sparse chunk and then calls finder.skip on every position passed. No search happens inside the chunk, so for random data most of those insertions are wasted: only the last dictionary's worth before the chunk's end can ever be reached. I want a pass(n, next_search) that advances like skip but enters only positions a search at next_search or later can reach. Searches must return exactly what they would after skip. For that, the chain walk should rely on reach, not on the last_dist monotonicity check. So I'll store head_ and prev_ entries offset by the dictionary size, so that cleared slots stand for positions out of reach.

The risk is getting the boundary wrong and dropping the chunk's tail. A test should build four whole sparse chunks of random bytes and append a copy of their last half dictionary. It should check, at fast and normal effort and for each method, that the coded size grows by less than half/16 and that the stream decodes back unchanged. A digest option in the bench would confirm that real output stays the same.